A prompt block with a huge text, such as a prompt sent through the API that can be megabytes long, stalls the UI. Its label lays out the whole text on every size query. It should show only the start of such a text and a visible note that it was cut. "Kopieren" must still copy the full text.

Today PromptBlock passes the full text straight into the wrapped, selectable label made by ViewStyle::label. Qt lays out a label's entire text every time it is asked for a size, so a megabyte prompt blocks the main thread for a long time. The CopyButton already receives the original text. I can leave it that way and only limit what the label displays, using TextPreview::clipped with TextPreview::labelLimit. That keeps the start, never splits a surrogate pair, and appends " …". I prefer this to swapping in a scrolling editor because the block should keep its simple look for normal texts.

When text.size() exceeds the limit, I add a secondary caption under the label. It says the text was cut, gives the length in German number format, and says "Kopieren" takes everything. I expose it as cutNote(), which stays null when the whole text fits. This matches the note RecipeTextBox gets. Tests should check the exact boundary: a text of exactly labelLimit characters shows in full with no note, and one more character produces the clipped label and the note. The copy button should hold the full text in both cases.